When a worksheet is printed with syllable arcs under the words, the arcs sit too high: they run through the descenders of letters like g, p and y. At single spacing a line also gets only the height of its text, so the arcs of one line crowd into the next line's ascenders and umlaut dots. The arcs should hang clearly below the text, keep their present depth, and leave a gap above the following line. Lines printed with arcs need enough room for this. Printing with segment marks instead of arcs, and the screen, keep their current line height.

Today `Draw` places the arcs between `yT = top + e/2 + e/10` and `yB = top + e + e/5`, with the chord at the midpoint. Only the lower half of the ellipse is drawn, so for e = 20 the ink runs from top+18 to top+24. The text ends at top+20, so the arc starts inside the descent and crosses any descender. The presegment frame also uses `yB` as its bottom when arcs are on. Paging takes the height of a probe "Ag" times the spacing and nothing more, so nothing reserves room for arcs that reach below the text.

I want to keep the arc depth, `(e + e/5) - (e/2 + e/10)`, and only move the band down so its middle sits at `top + e + e/10`, a tenth of e below the text. For e = 20 the ellipse box becomes 116 to 128 with the chord at 122, so the visible half starts two pixels under the text. I am putting this geometry into a small static helper on `CWortPrint`, because the arc, the frame bottom, the raster test and the paging code all need the same numbers. Copying `yT` and `yB` arithmetic into each place is how they would drift apart. I compute the bottom as `top + depth` rather than `middle + depth/2`, so the band keeps its depth when that depth is odd. The `(drawingFlags & 0x40)` shortening for presegment members and the frame's `+ 2` now measure from the new band.

For line pitch I add a second static helper. It takes the text height times the spacing, with spacing below 1 counting as 1, which matches the old behaviour. When arcs are on, the pitch is at least the band's bottom plus another e/10. That extra gap covers the pen's own half-width below the band and keeps the next line's umlaut dots clear. The result is 30 for e = 20 at single spacing, while double spacing still gives 40 because 40 already exceeds 30. It returns a double because `LayoutWords` works in doubles. `InitPrintUebungPaging` casts the result to int and still clamps it to at least 1.

The callers have to decide when arcs count. In `InitPrintUebungPaging` they count only when printing, not on screen, and only when layout flag 1 and print drawing flag 2 are both set. `LayoutWords` needs the drawing flags as a new parameter. I give it a default of 0 so existing callers keep text-only pitch, but I should check which callers ought to pass their flags.

Tests should pin the arc rectangle and chord points for e = 20, which become 116/128 and 122. The raster test should use the helper's band, not its own formula. A paging test should cover four cases: print with arcs at pitch 30, print with marks at 20, screen at 20, and arcs at double spacing at 40. Each case should check line positions and that the fifth line lands on page 2.